The fast evaluation builds its score from square sets and running sums. The square-by-square definition it is supposed to match sits hidden inside the eval source, and only positions without exactly one king per side use it. Nothing checks that the two agree over real play. A subtle drift could go unnoticed, for example in rook file scoring or around the material limit where the king table switches. I want a test that plays many varied positions, including captures down to low material, and confirms at every ply that the fast score equals the definition.

Today the eval source has two paths. evaluate() reads square sets and running sums. evaluate_by_scan() walks a8 to h1 and is the definition. It sits in an anonymous namespace, marked noinline and cold, and the fast path falls back to it only when a side does not have exactly one king. So a test cannot call it, and the only check of evaluate() against the definition is a handful of worked examples with fixed numbers. Those catch regressions in known positions but say nothing about whether the incremental sums track correctly after captures, promotions and castling.

To compare the two I need the scan reachable from tests. The simplest route is to move evaluate_by_scan out of the anonymous namespace and declare it in the eval header with a comment saying it is the definition. I keep its noinline and cold attributes, since the comment says the usual evaluation should not carry its frame. The anonymous namespace then opens after it, so the helpers that follow stay internal. Duplicating the scan inside the test would create a third copy that could itself drift, so exporting the real one is better.

The test itself is a random walk from several FENs: the start position, a crowded middlegame with castling rights, a promotion-heavy one with Black to move, and a rook ending. At each ply I assert evaluate() == evaluate_by_scan(). Then I pick a legal move, found by make_move and unmake_move. If captures exist, I prefer them two times in three, so material drains toward the king-phase threshold rather than shuffling forever. A seeded mt19937 keeps the run reproducible, and a position with no legal moves ends the game early.

Random play can pass vacuously if it never reaches the interesting cases, so I also count coverage and assert on it. First, how often a colour has rooks on files that score differently. I classify each rook's file along its whole length by own pawns, only enemy pawns, or none, and count when two classes appear. Second, how often a side's material sits between 1100 and 1500, around the phase limit. I expect more than 3000 positions checked and more than 100 hits for each counter. These thresholds are sanity floors, not exact figures, and they may need a look if move generation order ever changes the walk.